Preset and folder names have no length limit today. A user can type a name that is longer than the file system accepts as a file name. The store then tries to write it and fails with an opaque OS error. The in-memory store accepts the same name outright, so the two stores disagree. The name rules should refuse such names up front, in terms of UTF-8 bytes. A preset's limit must leave room for its ".preset" ending. The message should state the limit and the actual size, short enough to fit a dialog.

Today check_name trims white space, rejects an empty name, and rejects names with / \ : or a leading dot. Nothing looks at length. Every store write goes through check_preset_name and check_folder_name, so a too-long name only fails when the file system refuses it, long after the rule could have said why. The limit belongs in the shared rule, because that keeps the memory store and the file store in agreement. I'll give check_name a max_bytes parameter and let each public wrapper pass its own limit. The limits come from the header: 255 bytes minus one for "." minus the length of "preset" for presets, and the full 255 for folders.

The count is in bytes of the trimmed name, not characters, so a four-byte character counts four. Trimming happens first, so padding doesn't push a valid name over the limit. The forbidden-character check stays ahead of the length check, so a long name with a slash still gets the slash message. The length message doesn't quote the name, because a 250-byte name would crowd the reason out of a dialog's two lines. Folders keep their extra root-name check after this.

Elsewhere, the library's de-duplicating save appends numbers to a taken name, and the numbered candidates should be checked against the rule so the error explains it. A static_assert should confirm the temporary save name fits too. Tests should pin the exact boundary for presets and folders, a multibyte case, trimming, and that a refused operation leaves the memory store unchanged.